Starting the program takes noticeably longer than it should because all twelve piece pictures are fully decoded on the main thread while assets load, before the window is built and shown. I want the window to come up without waiting for that decoding. Pieces must still draw with their real pictures, and a picture that cannot be used must still show as a grey dot. Loading assets again from another folder must never show a picture decoded from the older data. Closing the program must not stall while background work is still pending.

Right now a global `Pictures` array of `TPicture` is filled during asset loading: for each of the twelve names, `LoadAssetsFrom` reads the file and runs `DecodePicture` straight into `Pictures[p]`. Then `PieceImage` scales `Pictures[p]` when it is `Loaded` and otherwise caches a grey disc from `MakeDiscImage`. Nothing is drawn before the asset step finishes, so the whole PNG inflate cost for every piece sits on the startup path even though few sizes are needed at first.

I will split checking from decoding. Asset loading will only confirm that each file is a whole PNG, using the structural and checksum check from the PNG-check header (`IsWholePng`). It will keep the raw bytes through a `SetPictureData` setter, and it will clear the bytes and note "is not a PNG picture" when the check fails. `HasPicture` says whether a slot has bytes. `PieceImage` decodes when it first needs a slot. To hide that cost too, a `TPicturePrefetch` object, created in `RunWindow` right after assets load, starts a `std::jthread` that decodes every slot ahead of time and parks the results. `PieceImage` takes a parked picture if there is one and decodes itself if not. I could rely on lazy decoding alone, but the first paint would then pay the full cost. A background thread at normal priority would compete with building the window. So the worker sets itself to `SCHED_IDLE` and only uses time nobody else wants.

Several edge cases follow. A file can pass the structural check and still fail to inflate. In that case `PieceImage` clears that slot's bytes, so it becomes a dot from then on and is not retried on every size. `SetPictureData` can replace data while the worker runs, for example when assets load from another folder. For that I keep a per-slot generation counter, under the same mutex as the parked pictures. The worker snapshots the generations at start and parks a result only if its slot's generation still matches, and `SetPictureData` bumps the generation and empties the slot. The worker captures a copy of the data array. Because `QByteArray` is implicitly shared this copy is cheap, and it means the thread never reads the array the main thread mutates. `TakePrefetched` moves the picture out and resets the slot, so each parked picture is used once and then lives in the image cache. `ValidIndex` guards `p`, because `PictureIndex` can probably return a negative index.

Shutdown needs care. The `jthread` destructor joins, and a thread at `SCHED_IDLE` may get no CPU while the main thread is busy, so the join could wait a long time. Before requesting stop, and before the explicit `Finish` join, I switch the thread back to `SCHED_OTHER`. The loop checks the stop token between pictures, so at most one decode finishes after the stop request.

Other code has to follow. The header comment on `LoadAssets` should say the pictures are checked rather than decoded. Tests that read `Pictures[...]` directly will decode from the resource instead. Callers of the old global need a look in case others exist.

Tests should pin down `IsWholePng` across these cases: a whole file, empty data, the signature only, truncations at several points, a flipped bit in IDAT, a first chunk length past the end of the file, and a bad signature. A file whose IDAT bytes do not inflate, under a correct CRC, must count as whole. That same file, passed through `SetPictureData`, must leave `HasPicture` true at first. `PieceImage` must then draw it as a dot, after which the slot reads as empty.